Parsing `-pmin` changes the interpolation minimum at once, as a side effect of reading options. So just parsing a command line alters process-wide interpolation state, and later runs or other callers inherit it. `-aa`, `-vw` and `-pmin` should instead be settings of the run. The parser only records them, and they take effect for the routine while the image loop runs it.

Today `DoCmdOption` has a case for `Action::IPMin` that calls `Ipolmin(pcb->IPMin.V)` as soon as the value is stored. The parser test even relies on this: it checks that `Ipolmin(-1.0f)` returns 0.25 after parsing and then puts 0.5 back by hand. That is the wrong place. Parsing should fill the `CmdBlk` and nothing more. The interpolation settings belong to the run, next to `AntiAliased` and `VarianceWeight`, and I still need to check how those two reach `Ipolmode` and `Ipolweight` today.

I will drop the parse-time call and have `ImageLoop` hand `cb.AntiAliased`, `cb.VarianceWeight` and `cb.IPMin` to the interpolation before it calls the routine, so all three go through one place. I could instead add matching parse-time calls for `-aa` and `-vw`, but that would keep the side effect I want gone. One edge case needs a decision: a record that was never set, with `I` at 0. I probably leave the interpolation as it is then, but that needs a look.

The parser test changes to expect `Ipolmin` unchanged by parsing. A new `ImageLoop` test sets all three records with `I` = 1 and runs a routine that records `Ipolmode(0)`, `Ipolweight(0)` and `Ipolmin(-1.0f)` while it runs. It checks for `IPOL_ANTIALIASED`, `IPOL_WEIGHTED` and 0.125. It saves and restores the global values around the run so other tests are unaffected, and it captures stdout.